The runtime's shared font glyph buffers and palettes are global arrays with bare names like font_glyphs_8x8, palette_256 and font_data_8x16. These names could clash with other symbols and do not show they belong to the runtime. They should carry the runtime's rt_ prefix, matching rt_fonts, and every user should be updated.

In this file, glyph_row picks a glyph's row pointer by font handle. For handles 8 and 9 it indexes the 8x8 buffer at 64 bytes per glyph. For 14 and 15 it indexes the 8x16 buffer one row down, so the 14-line design skips the first line. Every other handle uses the full 8x16 buffer. The logic itself is fine. The problem is only the unprefixed global names it reads, which are being renamed to rt_font_glyphs_8x8 and rt_font_glyphs_8x16 where they are defined. Since the definitions change, this reference has to change with them, or the file will not link.

I'm keeping the switch as it is rather than moving it to the new per-font table lookup used in the composer. This file's row offset and bounds are its own. A separate cleanup could fold it in later. The existing rendering tests should still pass once their own references to the glyph buffers are renamed. They pin the 14-line offset and the 8x8 path.